The desktop-entry fuzz target no longer fits how entries are read and routed. An entry's Exec words now record which word takes the mail target, and the parser is given the entry's own path. The field-code assertion also trips on entries where a Name, an Icon or a doubled percent legitimately puts a '%' into a route. And the check on what starts still expects xdg-email rather than the desktop's terminal or a watched launcher. The target should check today's contract again, so that fuzzing keeps finding real faults and not false alarms.

checkEntry parses the fuzzed text with parseDesktopEntry(text) and only requires that exec is non-empty. It then builds MailFacts for one of the known handler ids and asks decideRoute for a route. For any route but Refuse, it requires that no field code survives in argv, launcher or startAloneAfterCrash. It also requires that argv.front() is the entry's first Exec word or "xdg-email". That no longer matches the model. exec is now a sequence of mail::ExecWord, each carrying a target flag. parseDesktopEntry wants the entry's path, probably so a %k can expand to it. And a Watched route starts through its launcher, not through argv.

I will parse with a fixed path under /usr/share/applications and take the plain words through mail::execTexts. The first invariants concern the parse itself. There must be at least one word, the first must be non-empty, and no word may hold a NUL, which route_check::holdsNul covers. The program word must never be the target, and no more than one word may be the target, which a count_if over the target flags settles. These are cheap and check the parser directly, not only through decideRoute.

The field-code check needs narrowing rather than dropping. Once Name or Icon can be substituted into Exec, or %% can become a literal percent, a route word can look like a field code with no fault at all. I could teach holdsFieldCode to tell those cases apart, but that would copy the parser's logic into the oracle. Instead I apply the check only when the input rules such words out: no "%%" anywhere, and every line holding a '%' starts with "Exec". In that case any word that still reads like a field code really is left over. The line split has to handle a last line with no newline. A "%%" within an Exec line is fine, because the whole-text search rejects it anyway.

For what actually starts, I take route.launcher.front() when the kind is Watched and route.argv.front() otherwise. That word must be the entry's first word or "x-terminal-emulator", since a Terminal=true entry runs inside the desktop's terminal. I am no longer allowing "xdg-email" here. Whether any route for a desktop entry can still start it needs a look in decideRoute before I settle on this. The launcher of a Watched route should be non-empty for front() to be valid, and I think requireSound covers that, but that is worth a look too.

The MAILER fuzz target and route_check are being reworked alongside this, with matchesDraft, handsOverDraft and fallbacks, so requireSound is probably where the draft hand-off is still checked. The corpus should include entries with %%, with % in Name, with Terminal=true, and with two target codes, so each new requirement gets exercised.